When the program saves its settings, another start of the program or a crash in the middle of the write can find no settings file at all and lose every saved setting. Saving should replace the file in one step, so that anyone reading it sees either the old settings or the new ones, and never a missing or half-written file. This applies to every place that writes settings.

Today WriteMainFrameSettings writes the values into the wxFileConfig and calls Flush, and the last-screen writer elsewhere does the same. Flush goes through wx's own temporary-file handling, which probably removes the old file before moving the new one into place, so there is a window in which the folder has no settings file. Tuning Flush does not help, because wx controls that sequence. Instead I serialise the config with Save into a wxMemoryOutputStream, using the same SettingsFileConv as when the file is read, so a UTF-16 file keeps its encoding. Then I hand those bytes to the project's ReplaceFileAtomically at the path from wxFileConfig::GetLocalFileName for UiStrings::SettingsAppName. An AtomicFileError is caught, logged with its text, and turned into a false return, so callers keep their existing bool-and-log handling.

One subtlety: once Save succeeds, wxFileConfig probably treats itself as clean, so the destructor's flush will not retry the write after a failed replace. A failure is therefore only logged, and a comment should say so. The new helper has to be reachable from the last-screen writer, which must switch from Flush to it as well. The test should watch the folder with inotify during a write and check that the settings file name gets no IN_DELETE event and exactly one IN_MOVED_TO event. It should also check that the values already in the file survive next to the newly written one.